Calling menu|popup always fails with "menu|popup is not supported by this window system", even though the GTK backend can already show a menu at a point inside a window. Apps need context menus. It should pop the menu up in the named window, optionally at a given logical position.

Today the "popup" handler resolves the menu with container(a) only to check the argument, then refuses unconditionally. The GTK backend already has popup_menu(label, menu, LogicalPosition). Until now it was a plain method on GtkWindowBackend. I'm making it, together with menu and set_menu_bar_visible, an override of WindowBackend so the generic window path can reach it. Given that, the facility can look up the window by the "window" label, convert the menu with to_menu, and call window->popup_menu. Any failing Status is passed on through refuse(st.error()). On success the handler returns null.

The position is the awkward part. "at" is optional. When it is absent I leave a default-constructed LogicalPosition. When it is present it must be an object with numeric "x" and "y", otherwise I report it via a.invalid. A missing window needs its own "window not found" refusal. The GTK bridge test should pop up a one-item menu at (20, 20), pick it with the keyboard, and check that the item's id arrives as a menu event.